The golden test for result cases renders the result window and the result list straight after loading each case. The result window always computes phase sums after a run, but the test never does. So the goldens can miss what users actually see, and a stray "NaN" or "Infinity" in the output can go unnoticed. The test should load cases the way the real window does, and it should fail on such values.

Right now the test builds a fresh project with c.project(), calls LoadResultCase, and sets st.AppPath to ProgramFolder so the UNIFAC parameter files are found. Then it compares DescribeResultWindow and BuildResultList against the goldens. It never calls ComputePhaseSums, so any quantity that depends on phase sums is rendered from values the real window would already have filled in. Those quantities are probably uninitialised or zero, which could well produce NaN or Infinity text. I could add the ComputePhaseSums call inline here. Other tests probably want the same "loaded like the window does" state, though, so I'll move load, phase sums and AppPath into a LoadedCase helper beside LoadResultCase. It is built from the case name and exposes run, st, resultFile and code.

The goldens for cases touched by phase sums will need regenerating. Beyond matching the goldens, the test should check that neither the window text nor the list contains "NaN" or "Infinity". That catches bad numbers even when a golden has been refreshed with them baked in.